Opening an SD file whose records carry many data items (the "> <NAME>" blocks after each connection table) is very slow. A record with a hundred thousand items can take seconds or worse, because the chemistry library stores every item as a property. The editor never uses these items, so the wait is wasted. Such files should import quickly. The drawn result must stay exactly the same as for the same records without items, whatever the item names and values contain, for V2000 and V3000 records, for files with several records, and for both LF and CR LF line ends.

Today readAllRecords hands the full text to RDKit's SDMolSupplier through an istringstream, with sanitizing off, hydrogens kept and strict parsing on. It then asks the supplier for the record count. Each record's data items go through the same path as the atoms, and RDKit keeps every item in the molecule's property store. Going by the note I plan to leave in the tests, that store is what takes seconds when a record has many items. Nothing downstream reads those properties. The editor only places atoms, bonds, charges, isotopes and the like.

The supplier gives me no obvious switch to skip properties, and discarding them after parsing would not help, since the cost comes from storing them in the first place. So I will remove the data items from the text before the supplier sees it. The plan is a small function, withoutDataItems, in its own sd_data_items header under formats/mol, called where the istringstream is built. Everything else in readAllRecords stays as it is: the record count, the "no structures" refusal, and the per-record handling. The "$$$$" delimiters have to survive stripping so the record count does not change.

The hard part is telling where the connection table ends and the items begin. "M  END" is the natural boundary, but only when it is a real property line. An alias entry ("A    1") is followed by a free text line, and that line can literally read "M  END". If I cut there, I would drop the real ISO line that follows. So the stripper must step over alias text lines. V3000 records end their table with "M  END" too, after the V30 block. After the real end, everything up to the next "$$$$" line is item content. That includes values that look like "M  END", charge lines, bond lines, or "$$$ not a record end". It also covers blank lines, stray text between items, odd names with brackets, ampersands and dollar signs, empty names, and headers with only a number. CR LF line ends must be recognised in both the "M  END" and "$$$$" checks, so a trailing '\r' must not hide a match.

Callers should notice no difference except speed. Errors that come from the connection table itself should still be reported the same way, because that part of the text reaches RDKit unchanged. The message of a successful import should also match, and I will check that as well as the structures.

For the tests, I will build each case both with and without items and compare. The cases are a charged ethanol record with a typical item block, strange names, values that look like a table, blank lines and stray text, the alias-reads-"M  END" record, a V3000 record, and a file of three records where every record gets the items. Each case runs with LF and with CR LF. The assertions are that both imports succeed and that the structures and the message are equal. The CR LF conversion already exists inline in LineEndsAndEncodingsItCannotReadAreNamed, so I will lift it into a withCrLf helper and reuse it there. A withDataItems helper will insert items just before a record's "$$$$".

Finally, one test feeds a one-carbon chain record with a hundred thousand items. It checks that the import succeeds and yields a single structure with one atom. It does not time anything, but it keeps the pathological case in the suite, so a slowdown would show up as a hung test.